The bench window tests repeat the same steps in three places to feed a recorded write cycle into the driver: build a recorded bus, run a write cycle on it, drop DTR, then replay every change at the current monotonic time. The copies have already drifted. One drives the cycle through `program.WriteCycle`, while the other two use `master.writeCycle`. The tests should express "record this write cycle" once, so that all three feed the driver the same way and one change to the recording path reaches every test.

Today `ShowsTheLastWholeCycleAndTheLastStateAfterTheProgram` and `ANewProgramOnTheRegionStartsTheCountAndTheDiagramAfresh` each build a `RecordedBus`, perform a write, call `lines.dtr(0)`, take `monotonicNs()`, and loop over `recording.changes`. Each change is passed to `driver->recordChange` with its time shifted by that base. The second test does this twice, for 0x40/0x55 and for 0x70/0x12, and names the second bus `own` and its base `later`. The first test writes through `recorded.program.WriteCycle`. The second test writes through `recorded.master.writeCycle` and `own.master.writeCycle` in both places. I need to check which of these `RecordedBus` actually offers now. The inconsistency itself shows the cost of the copies: one spelling has already diverged from the others.

I'll put a protected member on the fixture, next to `makeRegion`, that takes an address and a value and does exactly those steps against the fixture's `driver`. It will use `program.WriteCycle`, the form the first test already relies on. The comment from the first test moves onto the helper and explains why DTR is dropped: the cycle only becomes whole at the next START, and a rest can't end it. A free function would also work, but it would need the driver passed in. A fixture member reads the same `driver` optional that every test already builds through `makeRegion` or `driver.emplace`, so it fits better.

Timing is the subtle part. Each call takes its own `monotonicNs()` at the moment it runs. So the second cycle in the fresh-program test still lands after the first, just as it did with the separate `later` base. The helper must not capture one time base across calls. The helper also has to stay free of publishing. The tests publish different payloads afterwards (`{}`, `{.starts = 179}`, `{.starts = 1}`), and those must stay at the call sites. Each test also dereferences `driver` after it has been emplaced, so the helper can rely on that precondition. The `getppid` setup in the second test, which sets the owner and emplaces the driver, stays as it is.

No behaviour under test changes. The assertions should still pass unchanged: the summaries "S 0x40 W ACK 0x55 ACK" and "S 0x70 W ACK 0x12 ACK", the blank-diagram checks, and the ", 1 cycles" status. That is the check that the helper reproduces what the copies did. If the `master.writeCycle` sites recorded anything different from `program.WriteCycle`, those assertions would show it.